When a page header holds a wrapping field whose data grows past the page's body, laying out the report may never finish, since every new page is filled again by the header. The layout should always end and place the detail row on a page of its own, so that bad or long data cannot hang printing.

The form checks now refuse fixed measures that are not finite or do not fit the page, such as a detail of height 298 or a header and footer of 140 each. A page header can still grow at layout time, though. A field with wrap="true" whose source is forty text lines joined by CR LF is far taller than the 50 units of body on a 60-high page with 5-unit margins. My guess is that the page-break logic sees no room for the detail after the header, starts a new page, repeats the same grown header, and still finds no room. That loop has no bound. Checking the form cannot catch this, because the height depends on the data. The layout itself has to make sure each page moves forward.

So on a fresh page that the header already overflows, I place the row anyway instead of breaking again. This is probably the same path a detail taller than a page already takes when it continues onto later pages. The regression test builds that form with one row. It only requires that layOut returns, with between one and two pages. It does not fix where the header gets clipped.